The failure messages that users see mix technical detail into plain Chinese sentences: HTTP status codes such as "(错误 500)" or "(状态 200)", and scheme names such as "(https)", "(file://)" or "http 或 https". For most users these fragments mean nothing, and the sentences read worse with them. Every failure message should be plain Chinese with no Latin letters and no numbers, except the counts a user needs: the redirect limit and the wait a busy server asks for. The status and the address should still be kept for support staff, in the log.

Today `plainReason` puts the status into several sentences. ServerFault gets "(错误 %1)" with or without a Retry-After wait, and NotFound and both Refused branches do the same. The file, other-scheme and downgrade refusals name the scheme, and SecureConnectionFailed says "(https)". Because the status is part of the words, the message-table test in this file can demand that every row has a reason of its own: it keeps a static set of reasons and fails on any repeat. That only works because "错误 403" and "错误 405" differ.

Once the status leaves the words, that static set is wrong. A 405 is told the same as a 403, a 408 the same as a 429, and 502 and 504 after an upload the same as 500. I keep the uniqueness check, because two different kinds sharing words would still be a bug. Each row gets a "sameAs" column that names the row whose words it must match. Unmarked rows must differ from every row told so far, and marked rows must equal their partner when that partner has already run. The guard on `told.contains(sameAs)` lets a single row run alone without failing. I also add a 408 row. Its refusal branch existed already, but it had no row before.

The status must not simply disappear, so I log it. A `logFailure` helper, called at the end of `ofAnswer` and `outcome`, writes a warning under `lcServices` beginning with "transfer failed: ". It carries the status and the URL with its query and user info removed, then the failure, refusal and network error codes, the Retry-After seconds when there are any, and a note when the upload may have arrived. Logging where the Outcome is settled covers every client in one place; logging at each call site would need a change in each caller. The helper returns early for outcomes that are ok, so successful transfers write nothing.

In this file, the existing WarningTrap that catches Qt's "must only be called once" now catches the failure prefix as well, and I rename the member from `m_doubleEnds` to `m_warnings` to match. `cleanup` still fails only on double ends: it filters the caught lines down to that message before checking, so the expected failure lines do not break every case. In the loopback case, when the status is 300 or more and a failure is expected, I check that a caught line contains "status N, <base>/". That pins both the status and the address to the log.

A new data-driven test sweeps each status in a list from 0 through 504, taking `ofStatus` plus every Failure and Refusal pair. It varies the wait over -1, 30, 600 and 86400 and sets delivered both false and true. Ok outcomes must give empty words. Every other outcome must end in "." and be more than a few characters long, and after the counts ("N 次/秒/分钟/小时") are stripped, it must contain no ASCII or full-width letter or digit. A floor on the number of outcomes checked keeps the loops from quietly covering too little. The enum bounds it relies on, None through BadReply and Unspecified through TooLarge, probably deserve a second look.

All expected texts change with the words. That covers this table, the redirect refusals ("不能使用的地址", "从加密连接转向了不加密的连接"), and other test files that compare sync, package and video messages. The video download test should now check for the missing-file words and make sure "404" is absent.